The save-naming panel at home shows and hides itself by hand. It toggles the "Savus" item's visibility and, through its own private helper, switches the four home menus "ty", "hra", "kampůjdeš" and "doma" off and back on. Other modal panels in the game need the same show-and-lock behaviour, so this is duplicated work that can drift apart. The naming panel should behave exactly as before: showing locks those menus, and closing unlocks them. It should get that from the shared panel handling rather than its own copy.

Right now SaveSlots::save makes "Savus" visible, remembers the old name in nameBefore_, puts focus on "pozík", and calls lockMenus(true). That disables each of the four home menus. closePanel reverses it: it hides "Savus", calls lockMenus(false), clears vybranapozice and resets before_. The show and the lock are two separate steps. Nothing ties them together, so a future path that hides the panel could easily forget to unlock the menus. The menu list is also hard-coded inside a member that only this class uses. I want SaveSlots to hold a Panel from context/panel.h as a unique_ptr. I build it in the constructor once the cancel action is set, passing g, the panel widget and the four menu names. Then save calls panel_->show() and closePanel calls panel_->hide(), and lockMenus goes away. I keep a pointer rather than a plain member because the panel widget is built inside the constructor body. The header needs <memory> and the panel include.

One ordering detail changes. The menus used to be locked after focus moved to "pozík"; now whatever show() does happens before the focus call. I should check that Panel::show doesn't move focus itself or fight with takeFocus. A test should check three things. After save succeeds, "Savus" is visible and all four menus are disabled. After confirming or cancelling, the panel is hidden and the menus are enabled again. A failed save leaves everything untouched, because it returns before show().